Every lock operation asks for the calling thread's id to check the owner. Today that lookup is an out-of-line call into the platform file on every use, even though the id is already cached per thread. The owner check should cost neither a system call nor a function call.

Right now the Linux platform file keeps a thread_local cachedThreadId in its anonymous namespace. PlatformThreadId fills it from ::gettid() on first use and returns the cached value after that. The system call is avoided, but the header only declares PlatformThreadId. So each owner check in the lock still pays for a call across translation units that the compiler cannot inline. The fix is to move the caching into the header as an inline function with a function-local static thread_local. The platform file then exports only the raw read, which I name PlatformReadThreadId so it is clear that it makes a system call every time.

The cached value must still never be 0, and the zero check still relies on gettid never returning 0. The per-thread variable should have one instance per thread across all translation units, since it is an inline function's static. Any other platform file that defines PlatformThreadId probably needs the same split. A test should check that the id is nonzero, is stable within a thread, and differs between threads.